The session class still does the work of the navigation features itself. It holds the active waypoint and its leg, the satellite conversion, the marks source, the last reading result, the fix indicator and the magnetic variation. It runs the link-activation retry timer and draws the ship, and it answers the map-reload, log-position, ship-value and alarm messages directly. The alarms and targets already live in their own modules. The reading, ship, marks and charts features should move out the same way, each owning its state and its bus messages, so that the session only wires them together.

Today the session is a mix of two designs. Alarms and targets are built in `creer_modules` as modules that register with `registre_modules_`. Everything else is still held as private members of `Session`: `wp_` and `route_` for the active waypoint and its leg, `sat_` (handed to `navigation_->sat`), `source_marques_` (plugged into `vue_.marques`), `resultat_`, `voyant_fix_`, `variation_`, and `colonnes_signalees_`. The constructor sets up `activation_.timer` on a 250 ms interval, with `kEssaisActivation` retries, to drive `essai_activation`. It also installs a `dessin_navire` lambda that draws the ship and writes `Edit_position`, and it connects the GPS1 checkbox to `activer_liaisons` or to posting 1128 to the central unit.

The message hook still calls `charger_carte_txt`, `position_journal`, `redessiner` and `valeur_navire` through `ActionsSession`. The `alarme` and `annoncer_alarme_repetiteurs` actions are there too, even though the alarms module already exists. The interface comment openly says effects are routed there "before it exists".

The cause is plain leftover: the features were never given owners. I want each feature to own its state and messages. That means adding a reading module, a ship module and a marks module, with the charts module header replacing the satellite conversion. I keep raw pointers to the reading, ship and marks modules next to `alarmes_` and `cibles_`, the way those two are kept now.

I could instead keep forwarding the messages through `ActionsSession` to the new modules. I won't: the hook would stay coupled to every feature, and the registry pattern already solves that. So the corresponding virtuals and hook cases go. `redessiner` stays on the interface and in the session for now, but the hook no longer routes `kRedessiner`, so a module probably registers it instead. I still need to confirm which one does.

`alarme(int)` is still called by session code, so I keep it as a plain inline forwarder to `alarmes_->declencher`, no longer an override. `wp()` can no longer return a member, so it moves to the source file and asks the owning module, probably the marks or ship module. I need to check which one holds the waypoint after the move. `calcul_distance`, `activer_liaisons` and `essai_activation` leave with their state. A new `commencer_cycle` takes over starting the cycle, since the pieces it starts now live in modules.

Order matters. `creer_modules` must still run before `crochet_` is built, because the hook takes the registry. It must also run after `vue_` and `navigation_` exist, so the charts and marks modules can attach to them. The ship drawing needs the fix indicator, which now lives with the reading module. The fleet-mode flag has to reach whichever module draws the ship, probably through the context.

Message numbers also move to shared contracts. The central unit already drops its local `kMsg*` constants and its own vtrack header in favour of `contrats`. The session's literal 1224 becomes `contrats::vers_repetiteurs::kCarteSponsor`. I must check that every remaining `kTitreCentrale` use still resolves.

Tests should pin down routing. Messages 1125, 1127, 1129 and 1325 must no longer reach `ActionsSession`; they should be handled through the registry by the owning module, with the 1..3 bound on 1325's wparam and the divide-by-100 of lparam kept. An alarm raised through `alarme` must reach `ModuleAlarmes`. Toggling GPS1 should still post 1128 and turn the indicators off. The test doubles of `ActionsSession` also need their dropped overrides removed so they compile.